When an image holds a grey plane, the forward transform first converts every grey level into a complex value in the data array and only then lets the row pass read those values back. That is a full write-then-read pass over the data that does no useful work, and it costs time on large images. The row pass should read the grey levels directly. The result must stay exactly the same as before, for any image shape and any thread count.

Today, for a grey plane, CImage::Fft hands Fft2D a beforeRows callback that calls LevelsToValues on each row just before the row pass gathers it. GatherRows then reads those complex values back into the lanes. I want Fft2D to accept an optional array of row pointers to levels instead. Where rows go eight at a time in the Oct lane path, the gather can load eight bytes per row, transpose them with one shuffle, convert them to doubles and zero the imaginary lane, with no need to write the values first. I am keeping beforeRows for the non-plane pixel store, since those rows have no contiguous byte layout to point at. Every other row path probably still needs the levels written as values first, so Fft2D has to do that itself where the fast gather does not apply. Building the pointer vector can throw, so the bad_alloc handling in CImage::Fft has to cover it.

The test has to show that the data array's earlier contents are never read. So I fill `got` with NaN and compare it exactly against reference::Fft2D run on the levels copied in as values. The shapes should include a height of 1 (exponent 0), heights below eight, widths below eight that exercise the scalar tail, and uneven aspect ratios. Each shape runs with one and two threads.